Receiver detection only recognises a mounted volume whose root holds Garmin/GPX. Some Garmin receivers take GPX files elsewhere. Some name their folder in GarminDevice.xml, and others use Garmin/NewFiles. Those receivers are never offered, either by --device or in the save dialog. The model name also comes from a crude text search of that XML file. With --device the file is always gpx.gpx and cannot be renamed. I want each receiver found at the folder it actually reads from, named reliably, with its known limits available, and with -o choosing the file's name inside that folder.

Today findReceivers walks the mount table and keeps file systems that mayHoldReceiver accepts. For each one, subFolder looks for a "garmin" directory at the root and then a "gpx" directory inside it, matching names in any case. If both exist, the receiver is recorded with that folder. receiverName reads Garmin/GarminDevice.xml whole and uses elementText to pull the first Description after a literal "<Model>". It falls back to the udev volume label, then to the last part of the mount point. gpxFileOn always appends "/gpx.gpx". This has two consequences. Receivers whose device file names a different GPX folder, or which only have NewFiles, are invisible. And the name depends on string matching that ignores namespaces, entities and malformed XML.

A proper device file reader now exists. It returns a DeviceFile with usable, problem, model, gpxFolders and limits. I want detection built on it instead of the string search. I'll move the per-mount work into a receiverOn helper. It locates Garmin/GarminDevice.xml through pathOnVolume with VolumeEntry::File, stores the path relative to the mount point so it can be reported later, and reads it with readDeviceFileAt. The folder comes first from the device file's gpxFolders, tried in order. Only if none resolves do I fall back to Garmin/GPX and then Garmin/NewFiles. GPX comes first because that is the layout the old code accepted. I record folderFromDeviceFile so listings can say where the folder came from. pathOnVolume probably keeps the any-case matching subFolder did, so the local sameLetters and subFolder go away. I still need to check that.

The folder names in the device file come from the volume, not from us. So each one goes through safeRelativeFolders first. I expect that to split the name into components and return nothing for absolute paths or components that climb out of the volume. An entry that yields no components is skipped rather than ending the search. A device file that isn't usable contributes no folders and no model, so the receiver behaves as before. The 200-character cap on the model name stays. The model is also looked up in a ReceiverModels table so known limits are available. limitsInForce prefers limits from a usable device file, uses the table's limits only otherwise, and reports which source applied.

findReceivers therefore takes the models table. The dialog still calls findReceivers() with no arguments. The header probably needs a default for the models and the mount table, and the Receiver struct gains deviceFile, deviceFilePath, folderFromDeviceFile and model. gpxFileOn takes the file name. On the command line, --device together with -o stops being an error. Instead, -o must be a bare name ending in .gpx in any case, with "-", "." and ".." refused. ConvertCommand passes that name, or kReceiverFileName when -o is absent. The --list-devices lines move to a shared receiverLine, and the device file's problem messages become translatable.

Several edge cases need care. A device file may list a folder that doesn't exist on the volume, and then the next entry or the fallback must apply. A mount with the device file but no GPX folder of any kind is still not a receiver. A volume with both GPX and NewFiles must pick GPX. A limits block that is present but empty must not override the table, because limits.any() is false for it.

Tests should build fake volumes and a mount table. One checks that a folder named by GarminDevice.xml wins over Garmin/GPX. Another checks that an absolute or escaping folder name is ignored in favour of the fallback. A third checks that NewFiles is found when GPX is absent, and that a volume with neither yields nothing. Malformed XML should still give a receiver named by label or mount point. Further tests should cover that limitsInForce takes device file limits over the table and reports the table otherwise, and that gpxFileOn joins the given name onto the folder.